When the library runs as a real program with its windows on an X11 display, a message loop with nothing to do does not actually sleep until something happens. It looks at the display in short slices, so a message posted from another thread, a quit request or a system event for the main thread can wait a while before it is handled, and the loop keeps waking when it does not need to. Another client that sends input to the program also has no way to learn when that input has been taken and drawn, the way Windows' WaitForInputIdle allows. The idle loop should block until there is input, a message, a system event or a due timer, and wake at once when any of these arrives.

Today IdleStep runs the idle work, asks NextTimerWait how long until the next timer, and returns at once if a timer is due. If a window is shown it calls DisplayPump with the wait capped at 50 ms. A program that has nothing to do therefore wakes at least every 50 ms to look at the X connection. Post pushes onto the target queue and signals g_posted, but a thread inside DisplayPump is not waiting on that condition variable, so it only sees the message after its slice ends. The idle path also never looks at the system events that program.cpp holds for the main thread.

The fix is to have a program thread block on everything that can wake it at once. A condition variable cannot be waited on together with a file descriptor, so I give each Queue a wakeFd, an eventfd made lazily the first time that thread waits in WaitForInput. Wake writes to it under g_queueLock. Post, PostQuitMessage and a new WakeThread call Wake, and WakeThread also notifies g_posted. WakeThread is meant for code that hands a system event to a thread. WaitForInput then polls the eventfd together with DisplayFd, with the timer wait as the timeout. A negative wait means no limit, and the wait is clamped to INT_MAX. After poll it drains the eventfd counter. The descriptor is non-blocking, so that read is harmless when nothing was written. I only take this path when RunsAsProgram(). The scripted, non-program path keeps DisplayPump, so existing tests that drive the loop step by step behave as before.

The races need care. A message can be posted before the eventfd exists, and that write goes nowhere. So after creating the descriptor, and still under the lock, I check posted and quit and return if either is set. A post that lands between unlocking and poll is fine, because the eventfd counter stays set and poll returns at once. Xlib may already have read events into its own buffer, and poll on the socket would not see those. So I check DisplayEventsQueued, and SystemEventsPending too, before blocking. If eventfd fails, I fall back to waiting on g_posted, capped at 100 ms, so the thread still makes progress.

IdleStep also has to deliver pending system events first. It calls DeliverSystemEvents and then returns true, because a handler may end the dialog whose modal loop is running, and the loop must look again before it does any idle work.

Just before blocking, WaitForInput calls DisplayIdle. That is the moment the program has handled its events and is about to wait, which is exactly what an input-idle answer should mean. The x11 side records an _HXT_INPUT_MARK set by another client and writes it back as _HXT_INPUT_IDLE. That gives a driver of the program a real replacement for WaitForInputIdle instead of sleeping and hoping. The header gets declarations for DisplayFd, DisplayEventsQueued, DisplayIdle, SystemEventsPending, DeliverSystemEvents, WakeThread and WaitForInput. Program.cpp still needs a look to confirm that it wakes the main thread when it queues a system event.

Tests should pin down several things. A message posted from another thread to a program thread blocked in idle is handled promptly, not after a fixed slice. PostQuitMessage wakes a blocked loop. A message posted before the first wait is not lost. The wait ends no later than the next timer. A mark set on a shown window is answered only after earlier events have been handled. The clock test helper that reports a sleeper's exact remaining time should also let timing tests advance to the pause's end and not by a guessed step.